When a market closes, all its unmatched orders lapse together, yet each waiting bet is checked with its own listClearedOrders call. That queues them one by one at the per-minute call cap. A single call per status should settle a closed market's waiting bets together.

The header today declares one ClearedOrdersBody that takes a single betId and one status. Its implementation writes a betIds array holding just that id. So every unreported bet costs at least one listClearedOrders request, and a closed market full of lapsed resting orders drains slowly under the per-minute cap. I want a second overload that takes a vector of bet ids and loops over them inside the same array. The single-id form then just forwards a one-element vector, so both produce identical JSON for one bet. I'm keeping the existing signature so current callers don't change.

The caller gathers a capped set of companion bets, at 100, well under the 250 ids a request allows. When the answer carries an order for a companion, that companion is recorded with only its own order in its own trade note, which needs each order's raw json kept. A test should check three things. A closed market's other bets ride along in the first call. A settled bet is left out of the LAPSED call. And no note holds another bet's order.